Refreshing the cookie list gets slow as the number of cookies grows. Filling the list, deleting many rows, and asking about the selection or focused row all seem to cost work in proportion to the whole list. They should scale well and give exactly the same row order and selection behaviour.

Today the list model keeps only m_rows. Any question about how many rows are selected, or which row has focus, probably means scanning every row's bSelected or bFocused flag. Finding where a new cookie goes is probably a linear walk too, so inserting a full refresh row by row adds up badly. I will find the insert position with a binary upper bound on the cookie text (UpperBoundByText). That keeps the existing rule: a new row goes after rows with equal text. The bulk insert will do a stable sort and then one merge, but only when m_rows is already in text order. After a sort by another column, binary-search insertion has no shortcut that gives the same result, so it falls back to one-at-a-time insertion.

I will also cache m_nSelected and m_nFocused so those questions are answered directly. The catch is that every mutator must keep them true. InsertItem must shift m_nFocused when it inserts at or before the focused row. The merge path clears focus. Selection changes, single and bulk deletes, and DeleteAllItems all still need checking. I will also note in a comment that DeleteItems takes one flag per row. Tests should cover: equal texts landing after existing ones, focus moving on insert, the cached count after deletes, and merge versus fallback giving the same order.